When the progress monitor meets a value it cannot handle, it ends the reading at once and the job is judged as if the encoder had ended by itself. Such a value might be a figure that is not a number, or a time before any duration. Ending there means later failure words are never seen, and the watchdog stops getting frame counts, so it cannot tell a working encoder from a stalled one. The reading should go on to the encoder's real end. It should stop reading progress and size values but keep following frame counts and failure words.

Today FeedChunk calls ReadProgressValues on every non-header line. When that returns false, FeedChunk ends the reading with the HandlingError cause and TerminateAndEnd, and later chunks only repeat that decision. The earlier updates stay, but nothing after that line is read. That includes failure words, which would otherwise set FailureSeen and RetryWanted, and the frame counts the watchdog relies on. Stopping the reading early makes a broken value line look like a job that ended on its own.

I'll drop the HandlingError end cause and keep a flag instead, exposed as ValuesIgnored. Once ReadProgressValues fails, the flag is set and the decision stays KeepReading. From then on, non-header lines only go through the frame-count part, so frame=… still feeds FramesColumn and LastFrameText. Size, time and duration are no longer taken. I'll pull that frame parsing out of ReadProgressValues into a static ReadFrameCount taking a string_view, and ReadProgressValues will call it first, so both paths parse frames the same way. Failure-word detection stays where it is, so a later error line still ends the reading with FailureWord. Judging the job then has to rest on how the encoder actually exited. The job tests start feeding an exit-failed fact, and that judging probably needs a look elsewhere.

Tests should pin down several things. After a bad value the outcome is KeepReading and ValuesIgnored is true. Earlier progress and frames survive. A later line updates frames and the last-frame text but not progress or the size panel, even when a fresh Duration line follows. A failure word afterward still gives TerminateAndEnd with FailureWord and asks for a retry. Any cut-off piece of a value line keeps reading, and the handling-error report now ends with cause None.